The topology adapter reaches into the daemon and intake layers. It includes daemon logging, run stats and turns headers, plus the intake socket endpoint. It also stores its server handle as an untyped pointer that it casts back to a socket endpoint whenever it needs to close a listener or a connection. The adapter should build on its own, against an endpoint interface it owns. The server callback and handle should be typed, so a wrong object can't be registered silently and the adapter no longer depends on intake or daemon code.

Right now TopologyAdapter keeps serverData as a void pointer, and TqServerCallback takes a void pointer too. A small helper in the anonymous namespace, endpointOf, static_casts that pointer to SocketEndpoint. tqotDone uses it to call closeListening. endSessionCB and mapCloseCB use it to call closeConnection, and both check for null first. That cast is the only reason the adapter includes intake/endpoint.h, and the header forward-declares SocketEndpoint. The daemon headers for log, runstats and turns are the other cross-layer pulls.

I'll give the adapter its own ServerEndpoint type in adapter/server_endpoint.h. The header will include it, and serverData, the callback signature and registerServerCallback will all take ServerEndpoint pointers. With that in place the helper and the cast go away, and the call sites call closeListening and closeConnection directly. I'd rather have a typed interface than keep the void pointer with a cast in a different spot, because the compiler then rejects the wrong object at registration. The null checks stay exactly as they are. Logging and runstats move to log/, and turns moves into adapter/. I also pull in adapter/ovtrace.h, probably for TQ_TRACE_SCOPE, which no longer arrives transitively. The sibling adapter sources need the same include fixes.

Some things still need checking. SocketEndpoint, or whatever the daemon registers, has to implement ServerEndpoint with both close methods. Every caller of registerServerCallback and every callback function has to match the new signature. A test should register a stub ServerEndpoint and check that tqotDone calls closeListening. It should also check that the end-session and map-close callbacks call closeConnection once. With no endpoint registered, none of those paths should crash.